When typing into a number field (integer or real), a digit that doesn't fit is refused with the same bell used everywhere else. This covers a digit with no position left, one past the last decimal, or one inserted into a full part. A number too wide for its mask is a different error from an ordinary refused keystroke. It should sound the error tone in every number field, and text fields should keep the bell.

In EditBuffer, when a typed character lands with slot < 0 (the point, or past the end), it falls into the same refusal branch as a character rejected by AcceptCharacter or by the fixed-point digit rule. That branch probably sounds the bell. In insert mode, a full part (last buffer position of the part not a space) also calls platform::Bell() regardless of kind. So an overflowing number gets the bell, just like a text field refusing input.

I'll split out the slot < 0 case before the shared condition. When kind isn't Kind::kText, it calls platform::ErrorTone() and continues. Text keeps going through the old path. I'm keeping this check separate rather than threading the kind through the shared branch, because mask and fixed-point refusals should still use whatever that branch does. In the full-part insert case, I'll choose ErrorTone or Bell by kind. The header comment describing refusal with the bell needs updating to say error tone, including the insert case. Tests should pin down three things: a digit past the last decimal, a digit at the point in a real field, and inserting into a full integer field each give ErrorTone. Text overflow still gives Bell, and the buffer stays unchanged.